Loading a large catalogue is slower and uses more memory than it should. Every text field of every category and program line is copied into its own string while parsing, so a catalogue with many records pays for one allocation per field, on top of the file image itself. The records should refer to the catalogue's own bytes instead. They must stay correct when a field has a stray zero, lone CR or lone LF dropped from its middle, when the catalogue is copied or moved, and when the caller's buffer changes after parsing.

Today ParseSection gathers each field into a std::string. It appends runs of ordinary bytes and skips control bytes: a zero, a lone CR or a lone LF are dropped from the text. StoreField then moves that string into a std::string member of TPanelElement, TListaElement or TDiscInfo. Every field therefore owns a heap copy of bytes that already sit in the file image. LoadShownLayout keeps FImage only while a layout still waits to be parsed, and UseLayout resets it once both layouts are done, because nothing points into it afterwards.

I want the record fields to become std::string_view over the catalogue's bytes. The bytes then have to live as long as any record does, including records held by copies of the catalogue. So I gather them into one shared object, TTexts. It holds the mapped TFileImage, or, for ParseCatalogue, a copy of the bytes the caller passed in. A string_view argument gives no lifetime guarantee, and the caller may overwrite it. TCatalogue holds it through a shared_ptr, FTexts. Copies share it and moves carry it, so views taken from one catalogue stay valid while any copy lives. UseLayout must stop releasing the bytes once both layouts are parsed.

The awkward case is a field with a dropped byte in the middle. Its text is not contiguous in the section, so no single view can cover it. I handle this with a small accumulator, TFieldText. While the appended runs follow each other in memory, it just extends a pointer and a size. The first gap switches it to a joined std::string. On Take, a joined text is pushed into a std::deque<std::string> in TTexts and the view points there. A deque keeps earlier elements in place on push_back, and a vector would not. Most fields never split, so the common path allocates nothing. I considered storing offsets into the image, or interning strings. Offsets would still need a side store for joined texts and would make every reader resolve them. Plain views keep the readers unchanged apart from their types.

With views in the records, ParseRecords can copy pending into the vector instead of moving it. The copy is now cheap and it no longer leaves moved-from state behind. I also raise kMostReserved from 65536 to 1 << 18. Records are smaller now, and large catalogues are exactly the case being tuned. ParseLayout and the disc-information parse read FTexts->Bytes() rather than taking an image argument. ParseAll sets FTexts, clears FLayoutWaits and parses everything. LoadCatalogue then checks Damaged() through texts->Image.

Other code changes with this. The header needs a note that records filled elsewhere must view texts that outlive them. Test and benchmark helpers that assigned temporaries to these fields now need owned storage or literals. The benchmark's FillCategories, for example, keeps its strings in a deque. Helpers that build std::vector<std::string> from keys must construct explicitly, and arrays of field pointers change to std::string_view*. Other readers of these fields probably need a look, wherever they expect std::string.

The test should parse a category line whose key has a CR and an LF dropped inside it and a zero dropped at its end, so that it becomes a joined text, "GRY". It should then overwrite the source buffer, move the catalogue, copy it into an outer one and destroy the intermediates. Finally it should check that the key, the description and a program name still read correctly from the surviving copy.